The records collection of a data set can hold, free and resize records, but it cannot do most of the work the rest of the model now expects. There is no quick way to find a record by its ID. This matters because a master anniversary or birthday shares its ID with its yearly copies, and a record not yet uploaded is still known by a temporary ID.

The collection also needs to handle several other jobs:
- syncing changes up and applying the server's new IDs,
- periodic checks,
- picking urgent open records to notify about in turn,
- making and removing yearly copies,
- loading record pictures at standard widths.

Freeing records must also take them out of the per-day index first.

Today the collection only holds the account's values (ParentPIM, UserOrganizerID, NextID), a MakeItem factory, Resize, FinalizeLoading and the two emptying paths. Clear destroys the records and does a full Init inside Guarded. EmptyForLoad destroys them and does Init(false) with no guard at all. The constructor only stores the parent and never runs Init. Nothing can answer "where is ID x" except a walk over Items. Nothing keeps the per-day table in step when records go away.

The core of the work is an ID index. A single map from ID to position does not fit, because a master and all its yearly copies share one ID. A temporary local OldID must also resolve until the server's answer replaces it. So I keep two maps, byID_ and byOldID_, from key to an ascending vector of positions. Beside them I keep two per-slot arrays, indexedID_ and indexedOldID_, that record what the index currently holds for each slot. With those arrays, Unindex never has to trust the record's present ID, which may already have been overwritten by the caller. That is why the contract is simple: any code that sets ID or OldID itself calls NoteIDChanged(pos), which unindexes the stored values and indexes the new ones.

I could have kept linear scans, which the existing code suggests. But GetRecordPosByID, DataUpSynced, CreateVirtuals and the load path would all scan repeatedly, and that grows quadratically with large sets. Insertion appends in the common case, since positions mostly arrive in order, and erasure pops the back in the common case too.

There are several edge cases to get right:
- ID 0 and OldID 0 are never indexed.
- Index ignores out-of-range or null slots.
- The slot arrays grow lazily to Count.
- A shrinking Resize must free the records past n through DropFrom, out of the per-day index and the ID index first. Clear, EmptyForLoad and the new destructor all go through DropFrom(0).
- EmptyForLoad now runs under Guarded like Clear.
- The constructor runs Init(true), so NotifyPos starts at -1 and PictureWidths is filled from the width list, which is within the capacity of kMaxPictureWidths.
- GetRecordPosByID looks for a slot whose ID matches and otherwise for one whose OldID matches, returning -1 when neither exists.
- NotifySeed lets the first urgent pick be seeded deterministically; when it is unset, the current time is used.

Other code has to follow. The data set's LoadFile must call ItemLoaded for each record it reads; I detect that with a requires-check, so other collections are unaffected. The generic EmptyForLoad helper should switch from a type comparison to a requires-check as well. The data set also gains the per-day table AllDaysEx, a CheckAll throttled to five hours, and GetAllDaysItem. Hooks tie PIM[0]'s table to the year table's growth and clearing.

Tests should pin down the following:
- A master and its copies are reported by ForEachPosOfID in ascending order.
- Lookup by a temporary OldID works until DataUpSynced moves the record to its new ID.
- NoteIDChanged after a direct ID edit leaves no stale entry behind.
- A shrinking Resize leaves the index with no positions at or past the new count.
- Clear followed by a fresh load rebuilds the index cleanly.
- With a fixed NotifySeed, GetNotifyConstantly returns urgent records in a repeatable rotation, and null when none are urgent.